When Home Assistant announces "online", the MQTT sink sends everything again: every meter's retained discovery configs, the bridge status and each meter's availability. If a burst of "online" messages arrives, for example a hundred in a row, the bridge answers each one and floods the broker with duplicate announcements. A burst of onlines should get one set of announcements. The rules for what goes out and when should also be testable without a live broker, because they are currently buried in the library callbacks.

Today the sink keeps its own bookkeeping under mutex_. It has a connected_ flag and per-meter maps for discovery configs, availability and the last pending state while the broker is away. Send() pushes a batch with a retain flag, and Announcements() builds everything a freshly connected broker must hear. The "online" handling and the reconnect handling both call that directly. Nothing records whether earlier messages have been handed off or acknowledged, so the sink cannot tell that a set of announcements is already on its way. Each online triggers another full set.

I want the decision about what to send to live in an outbox type in control/, with no libmosquitto dependency, so it can be tested on its own. The sink only binds it to the library. The sink gets a hand_ callback, which the constructor wires to Hand(). Hand() calls mosquitto_publish at QoS 1 and returns the message id, or nothing if the library refuses. A new OnPublish callback reports acknowledgements back to the outbox. Hand() must run with mutex_ held. The acknowledgement arrives on the broker's thread and will presumably take the mutex in OnPublish, so holding it in Hand() keeps that acknowledgement from being processed before its id is recorded. The connected_ flag goes away: the destructor asks whether the outbox's link is Up. OnConnect goes through TakeConnack and stops early when it reports Connack::Repeated. The constructor copies the discovery prefix into the outbox.

The end-to-end test should publish a hundred onlines and wait until all of them have come back to the listener. It should then check that the discovery config and the bridge status each went out once more, not a hundred times, while meter states keep flowing.